A catalog query can be held up for minutes when the network is slow or silent, for example a server that sends headers and then a byte now and then. The local bundles from paths and media are only offered after the bucket's update channels have been read, so one stalled network source stops an install from a local bundle. I want the local bundles found first. All the network sources of one query should share one time limit, with a one-minute default that tests can shorten. The query should log each source that gets cut short or is never asked, and still end ready.

Right now `run_catalog_query` mounts the removable media, then calls `load_update_channels` before `load_local_bundles`. After that it reads the server's device types with `server_device_types`, lists U-Boot, bootmenu, recovery and snapshot builds from every entry in `sources`, sorts and caps them, loads the manifests the selections need, and ends with `preselect_bundle`. None of the network steps has a limit on total time. A server that keeps trickling bytes never trips a silence timeout, so each document can take as long as the server likes. The channels come first, so even the local bundles wait on the bucket.

The first fix is ordering. `load_local_bundles` moves ahead of every network step, so a bundle on a path or medium is offered before any request goes out. The existing order test has to change too: "1 local bundle(s) found" now comes before "update channels: dev, stable".

The second fix is a limit. I could give each network call its own timeout, but four sources in a row would multiply it, and the point is that the network as a whole cannot hold back the query. So I build one shared bound for all the network documents of this query, a `SharedDocumentBound` built from `network_bound` and a cause naming discovery's network sources. I wrap each network step in a small `ask` helper. If the bound has already passed, it logs "warning: {source} not asked: {cause}" and skips the step. Otherwise it runs the step, and if the bound passed during it, logs "cut short". I still need to check how the fetch layer picks this bound up for the reads inside these calls. The deadline support in `http_get` and `ResumingReader` looks like the path.

The steps that go through `ask` are the update channels, the server's device types, the server's catalog, and the bundle preselection. Only the first entry of `sources`, which I take to be the server's, is listed under the bound. The media after it are still listed unbounded, since they are local. When the device types are skipped, `server_types` stays empty. The existing fallback then logs that the device types could not be read and carries on with `choose_device_type`'s choice, which is the behaviour I want. The listing body becomes a lambda so it can run once under the bound for the server and plainly for each medium. This relies on `sources` never being empty; I should confirm that the server source is always pushed first.

Plumbing: `add_catalog_jobs` takes `network_bound` with a header default of `catalog_network_bound` (60 s) and captures it in the query job. `run_catalog_query` takes it too, and `<functional>` is needed for the `std::function` step. To test it, I'd run trickling bucket and catalog servers with a one-second bound. At every request, the snapshot should already hold the local bundle. The log should show the first source cut short and the later ones not asked. The query should end ready well before an unbounded run would, which would take minutes.